The startup test that cycles through the default meet, Vårstevne.mdb and back spends a lot of lines on its copy, open or remove branching. I want it shorter and easier to read, while checking the same things on every pass.

Right now each pass starts the Application and checks two things separately: that start succeeds, and that currentDatabase matches the expected name. Then it branches on whether `other` exists. If it does not, the test copies the current database to it, queues it with setNextFile and asserts that openMeetDatabase returns Outcome::Done. If it does, the test removes it. After that it saves the settings and checks that Setup.ini has 69 lines.

I can fold the start check into one QVERIFY. Only the setNextFile call needs a guard, with a short comment on it. The copy-and-open versus remove choice then fits in a single conditional inside one QVERIFY. Queuing the file before the copy instead of after makes no difference, because the prompt only uses it when openMeetDatabase runs. One cost is that a failure will report a false condition, not the actual and expected values a QCOMPARE would show. The meet order, the branching on `other` and the 69-line Setup.ini check stay the same, so coverage does not change.